Installing a sound bank should refuse, before writing anything, an archive that unpacks to far more than the product says its files take. Today such an archive can fill the disk. The user should get a clear, specific error. Separately, the installer should refuse a container that belongs to another installed product, with a message naming that product.

This header declares the user-facing error strings, some with a doc comment quoting its text. Among them are `unsafeEntryName`, `notEnoughTemporarySpace` and `notEnoughInstallSpace`. Today the pipeline only learns it ran out of space after extraction has started. `ranOutOfSpace` compares what is left to unpack with the free bytes. A small, highly compressible archive can therefore write a lot before it is stopped.

I want `extractToStaging` to read the unpacked size from the RAR headers first and compare it with the product's declared size plus some slack. For that it needs a message, `unpacksToMoreThanDeclared`. I build it through `extractionFailed` so it carries the usual "Error while extracting:" prefix. It gives the size both human-readable and in exact bytes, so the user can compare it with the declared bytes. The overflow and negative-size edge cases belong in the pipeline's limit helper, not here. I also declare `containerOfAnotherProduct`, taking the container and the owner's name, for a container already owned by an installed product. How that ownership gets detected still needs a look.

A test should pin the exact text for a 64 MB archive of zeros against a declared 455885 bytes. The existing extraction tests now have to pass realistic declared sizes.